On long texts the UTF-8 path of the transcriber is slow. It handles at most eight ASCII bytes at a time. It does that when converting letters, when spelling two-letter pairs, and when it only passes text through or validates it for discarding. On processors that have wide vector instructions, those paths should run much faster. The output must stay byte for byte what the scalar path gives today. That includes where invalid UTF-8 stops the scan, what is left pending, and input fed in pieces. The scalar path must also stay selectable so tests can check the fast one against it.

Today every UTF-8 loop in the transcriber is scalar. SkipUtf8 moves ahead eight bytes when AsciiAhead says so and otherwise decodes one character. feedLetters has an eight-byte little-endian word path before its per-character lookup into pieces_. feedWithPairs steps eight ASCII bytes through its step lambda and otherwise reads one character with Next. Nothing wider is used, even though most input is ASCII or short Latin letters that a 32-byte AVX2 scan could table-map directly. I will call vector routines: SkipUtf8Avx2, ScanLettersAvx2, and ScanPairsAvx2.

The tables these scans need depend on the reader and writer. The scans must only run when the processor has them. So I detect availability once, in the constructor, through VectorScansAvailable. I keep the decision and the tables in the Transcriber, in skipsInVector_ and kernel_, because the core keeps no global state. The constructor takes a Road, Fastest or Scalar, defaulting to Fastest, and so does the Discard constructor. Forcing Scalar gives the tests a reference. A process-wide switch would be simpler, but it would break that rule and make side-by-side comparison awkward.

buildKernelTables derives everything from pieces_, pairLetter_ and pairs_. The scans only write pieces of one byte, or two bytes with a non-zero second byte. KernelPiece returns those and nothing for anything else, which put marks kUnfit. The ASCII range is laid out as eight groups of sixteen. Groups that map every character to itself are left off the group list, so the scan probably has less to look up. When the reader has no pairs, I also fill groups 8 to 11 and 12 to 15 with the letters behind lead bytes C3 and C5, indexed by trail-byte nibbles, and set letters. With pairs, I fill place from pairLetter_ and one pair column per second letter that has spellings. pairs is only set when every ASCII piece and every pair piece fits. A pair piece whose first byte is 0 does not count as fitting, since the scan would read that 0 as "no pair".

The pair scan has a subtle precondition: previous must be the ASCII byte just before p. I track that with asciiBehind. It is cleared after a non-spelling character and after a multi-byte read, and set after single-unit reads and after the eight-byte step. After a vector scan, I reload previous and previousLetter from p[-1] and keep taken as the scan leaves it. While the pair scan is on and more than 32 bytes remain, I skip the eight-byte fallback. One scalar ASCII step is then enough to make asciiBehind true and hand back to the vector scan. Each vector call is guarded by at least 32 remaining bytes and breaks out when it reaches end. Otherwise the existing scalar code finishes the character it stopped on, whether invalid UTF-8, an unfit piece, or something the tables do not cover.

feed passes skipsInVector_ into SkipUtf8. That flag is only set when the text passes through or is discarded, because otherwise buildKernelTables runs instead. The header needs the new include, the Road enum, the members, and the buildKernelTables declaration. Only the char instantiation of feedLetters and feedWithPairs gets the vector calls; the other unit types stay as they are.

The test that matters is equivalence of the two roads. The fuzzer should build one Transcriber with Fastest and one with Scalar for the same standards and options. It should run both over the raw fuzz bytes, invalid UTF-8 included, split at a fuzz-chosen cut. Then it checks that the runs are equal and that the vector run never writes past its bound. The cut also covers a feed boundary landing in the middle of a pair or a multi-byte character.